When a test renders the mix into memory through the loopback driver, the output comes out at whatever rate the game passes to AIL_open_digital_driver. A test has no way to choose that rate, so it cannot get a fixed, known rate for comparing rendered frames. Tests need to be able to set the loopback mixing rate themselves, with 0 meaning the rate the game asked for.

AIL_open_digital_driver now takes the caller's rate as useRate for the loopback device. It asks the device whether that rate works as stereo 16-bit, falls back to kFallbackRate if not, and builds the context attributes from useRate. The test-support side has UseLoopbackOutput and IsLoopbackOutput but nothing for the rate. So a test's expected frame counts depend on what the game code happens to request. I will add a global g_loopbackRate, default 0, guarded by g_mutex like g_loopback. A setter declared next to UseLoopbackOutput in the header will write it, with a comment that 0 keeps the requested rate.

At open time, useRate takes the override when it is non-zero and the requested rate otherwise. The override still goes through the supported check, so an unsupported override drops to kFallbackRate exactly as a requested rate would. It applies only to drivers opened after it is set. A test should pin down two things. With an override set, the opened loopback context runs at that rate whatever rate the game asked for. With it set back to 0, the requested rate is used again. Since the value is global, the test fixture probably needs to reset it between tests.